The SQL text builders for the metadata cache and the main data module take the dialect as a plain int. When they need fragments for a dialect other than the connection's, the implementation swaps the global current dialect for the duration of the call and restores it afterwards, which works only on the GUI thread. The builders should instead take the dialect as a proper typed value and build their text from it directly, without touching global state. Each dialect's output should stay checkable as pure text in tests. The generated statements themselves must not change.

Today SQLLayout, ChaveListaVariavel, MontaSelectDominios, UneSelectDominios and SQLAgenda take an int dialect code. The header even refers to "dialect 5" for the unfilled case. In the implementation a small RAII guard, DialetoTemporario, saves DialetoAtual(), calls DefineDialeto with the requested code and restores the old value in its destructor. That way helpers like GetFuncaoLEAST and GetFuncaoINSTR, which read the global dialect, produce the right fragments. The cause of the trouble is that the fragment helpers depend on the global dialect. A builder claimed to be "pure" still mutates shared state, and its own comment says it is GUI-thread only.

The dialect header already has the typed code, TCodigoDialeto, and a per-dialect object that can be fetched with DialetoSQL(code). So I change the signatures in this header to TCodigoDialeto and include the dialect header here. Inside the builders I get the dialect object once and pass it explicitly to the fragment helpers, as in GetFuncaoLEAST(d, ...). That lets the guard class go away entirely. Keeping int and only dropping the guard isn't enough, because the helpers would still read the global. Casting ints at each call site would also keep the "magic 5" meaning. The switch cases move from dlOracle and the like to the enum values, and the default branch still returns empty for the Outro dialect.

Callers must change as well. The cache code now takes the code and schema from its Contexto (Contexto.codigo(), Contexto.Schema) instead of loose Dialeto and Prefixo members. The tests build their calls with TCodigoDialeto values. The remaining builders (ChaveListaVariavel, the domain select builders, SQLAgenda) need the same treatment, and their call sites probably need a look. The tests should pin down that each dialect's text is unchanged: the Oracle TP_LAY form, the PostgreSQL casts, the plain OX_LAY select for InterBase, SQL Server and MySQL, and empty for Outro. It is worth checking that results don't depend on whatever global dialect happens to be set.